Every caller of DesignSession has to build a do-nothing view and pass it in just to open a design. That includes the CLI commands, benchmarks and test helpers, and none of them displays anything. Opening a design should not depend on a view, so headless callers can simply open a file.

Right now DesignSession holds an IDesignView reference. After loading, OpenDesignFile calls ShowDesign, which attaches the view to the design and sets the info bar, grid, size labels and color-count rows. LoadColors even creates its own NullDesignView just to satisfy CountColors. So every headless caller, like the info, verify, report, simulate, sheet and convert commands, the benchmarks and this test helper, has to include DesignView.h and pass a NullDesignView. I plan to take the view out of the constructor and remove ShowDesign. I will also strip ShowColorCount out of CountColors so it only counts. Only the pictures_ preview call stays inside OpenDesignFile.

I could keep an optional view pointer, but the session's job is loading, and any view updates belong to whatever GUI code owns a view. That GUI code probably still needs a look so it does its own attaching and labelling. The sample-pattern helper just drops the view argument and the include. Tests should confirm that opening a sample still produces the same pattern and warnings.